When an XML model file has element text spread over several lines, for example a model name edited by hand into "two" and "lines" on separate lines, loading keeps the line breaks in the text. Storing and reloading then changes the value again, so the round trip never settles. Text that spans lines should load as one line, with each break read as a blank, and should stay unchanged after a store and reload.

LoadModelXML reads each element's content with ReadNextTagInString, runs XmlUnescape on it, and passes the result to the per-tag handling. Some tags trim, for instance the comment goes through StripLTBlanks, but the line breaks inside the text are kept. The code comment I'm adding says the writer keeps texts on one line, so the writer probably turns a stored break into a blank. A trailing break then comes back as a blank that the next read strips. The value read from the file and the value after one store-and-reload differ, so there is no fixed point. I'll apply OneLine to the unescaped content at that one place, so every tag gets the same rule the writer follows: a break reads as the blank the writer would write. Fixing tags one by one would miss some. I still need to confirm that OneLine joins the lines with a single blank and trims the ends.

The test edits a stored file. It puts "\n  two\nlines\n" into modelname and expects "two lines". It also puts "\n3\n" into numnnb, which must still parse as 3, so numeric tags accept the one-line form too. Then it stores the model again, reloads it, and expects the name to be unchanged.